Opening the first plugin editor in a process freezes the UI for over a second while the roughly 420 MB of pictures decode on the message thread. The editor should open at once, show it is loading, and fill in its pictures when the decode finishes.

Right now the store decodes only when an editor calls ensureImagesLoaded, which runs renderLocked on the caller's thread. That caller is the message thread, so the first editor blocks until decodeInto finishes and the set is published with atomic_store. I want the store to own a small loader thread that just runs ensureImagesLoaded, plus a way to start it that does nothing if a set already exists. Starting a thread that is already running is a no-op, so several editors opening at once share one decode. For notification I'll add a ChangeBroadcaster and fire it from renderLocked after publishing. That delivers on the message thread, so a listener removed in the editor's destructor is never called. The existing callback is guarded by a lock, and I don't want to reuse that for this.

Teardown matters. The destructor has to stop the loader before the rerender thread and the other members go. The loader is declared last so it is destroyed first, and waiting on it must not need the message thread. A rerender requested during the first decode runs under renderLock, so whichever finishes last publishes. Tests should check that repeated starts return without blocking and decode only once, that listeners are called on the message thread, that a rerender during the first decode wins, and that destroying the store mid-decode finishes cleanly.